When a session folder contains a record whose id names a different recording, for example after the record was copied or damaged, loading that folder by id still returns the record. Updating it is then applied to the recording the record names. Loading and updating such a folder should fail as invalid data, and both recordings should be left untouched.

Right now `load_session` and `update_session` resolve the folder with `session_dir(id)` and return whatever `read_session_file` parses from it. Nothing compares the parsed `Session::id` with the folder's name. In `update_session` the change callback runs on that mismatched record and the result is saved back, and the save probably locates its target from the record's own id. That is how an edit to one folder ends up in a different recording. I'm adding a small helper in an anonymous namespace that reads the record and returns an `InvalidData` `IoError` when `s->id` differs from `dir.filename()`. Both readers call it, so they reject the same cases. Read errors from the file itself still pass through unchanged. I'm leaving `read_session_file` alone because listing probably uses it too, and listing has to keep showing a mismatched record under its own folder. In `update_session` the check runs under the lock and before `change` is called, so the callback never sees the bad record.

The test should load and update every mismatched folder and expect `InvalidData` with the callback never called. It should confirm that both session.json files are byte-for-byte unchanged afterwards, and that the correctly named recording still loads.